The AI keeps redirecting a pilotless ship that is flying to pick up an officer. Every pick-up scores the same whichever ship makes it, so any small gain elsewhere, such as a better officer waiting nearer, reshuffles the ships each day. A trip that should take weeks is restarted over and over and never finishes. A ship on its way to an officer should keep to that officer until he is no longer safe at his own starbase, for example when an enemy is there.

Right now ai_assign_ships sorts each unlocked ship into held or assignable through held_task. It holds only two kinds of ship: those on a fully staffed colony crew delivery, and those on a ready strike, unless crew is waiting and the ship already has a pilot. A ship whose galaxy task is TASK_ASSIGN_SHIP_PILOT is always assignable. Pick-ups score the same for every ship, so each daily pass can hand the ship to a different pick-up, and a ship halfway to one officer turns toward another.

I will add a third held case. The task must be a picked pilot pick-up. This ship must be its first assignee. agent_task_ship_utility must still be nonzero for it, so a ship that can no longer do the job is released. The officer must still exist, have no ship, and be at a friendly starbase, which I check with officer_at_friendly_starbase from game/officer.h. This makes held_task take the GameObject and the player instead of a Ship pointer, and it gets the ship through ship_of itself. Holding only the first assignee keeps extra ships on the same pick-up free. Tying the hold to the starbase's safety, and not holding without condition, means an enemy arriving there ends the trip. The header comment gets a line about this case.

The test sets up two officers, the better one nearer, and points the ship's galaxy task at the first. It checks that the ship keeps that task over several passes. Then it places a rival ship at the far base and checks that the ship switches to the better officer.